In the grid-point mode, drawing a segment or a whole line still sets up and tears down the picture pen by hand: draw style, width and pen mode are each set and reset in their own way. Meanwhile the other map drawing in the editor is moving to a single shared way of doing this. The grid-mode drawing should follow the same rule. Each stroke should start from the same pen, and when it finishes the pen should be left solid, one pixel wide and in the copy pen. That way the next stroke never inherits a width or mode it did not ask for.

Today `PSais_Draw_Segment_Grid_Mode` checks both points, maps each one to picture coordinates itself through `PSais_Map_To_Picture`, and sets the pen to solid and width 2. It draws in colour 255 in whatever pen mode it finds, then resets to solid, `DM_CopyPen` and width 1. `PSais_Draw_Line_Grid_Mode` draws the first segment through that function only when the mode is not already the copy pen. It hands the rest to `PSais_Draw_Point_Chain` at width 2, then sets the copy pen and width 1 by hand. The set-and-reset code is duplicated, and it is slightly different in each caller. That is exactly what the new scoped `PSais_Stroke_Pen` in the line display code is meant to remove.

For the single segment, I want the copy pen back on exit but no change of mode while drawing. So I build the pen with width 2 and the mode that `Pic.DrawMode()` already reports. The one-argument form would not restore the copy pen. The drawing itself then goes through `PSais_Draw_Points_Segment(point_a, point_b, 255, 2)` instead of repeating the coordinate mapping, which lets the include of core/syst.h go. That call opens its own inner pen. Its destructor drops the width to 1 before the outer one also restores `DM_CopyPen`, but nothing is drawn between the two, so the nesting is harmless. The `Project_Valid_Point` guard still runs before any pen is made, so a missing point leaves the pen untouched. For the whole line, a pen with `DM_CopyPen` wraps the chain, and the early return for fewer than two ids still happens before any pen exists.

A test should check several things. After either function, the pen is solid, one pixel wide and in the copy pen. With a non-copy mode set beforehand, the first segment of a line is drawn in that mode at width 2, and the remaining segments are drawn in the copy pen at width 2. An invalid point, or a line with under two points, draws nothing and leaves the pen as it was.